When someone tests the app by hand against the service double executable, they cannot inject failures, delays or broken bodies, and they cannot see which requests arrived. They want to set these from the command line and get a per-request log that never leaks tokens or bodies.

Today the Failure struct carries status, body, content type, GraphQL errors and a delay. setFailure keys a rule by operation name or path, and the name is looked up before the path. There is no way to fail every request at once, no way to hand back a malformed body, and nothing reports what the double answered. For a person launching the executable by hand, that leaves the double a silent box. So I add a truncated flag that cuts the normal answer's body in half, a "*" key checked only after the name and the path, and setRequestLog taking a callback. I put the callback on the double rather than printing to stdout inside it, so the executable decides where lines go.

The log line is method, path, GraphQL operation name and status, and nothing else. Headers, query and body stay out, so an Authorization header never reaches it. The callback is copied under the mutex and then called outside the lock. A test needs to pin down several things. "*" gives 401 for an unnamed operation while a named rule still wins. A truncated server-info answer does not parse as JSON. The log holds exactly the expected lines and no bearer token. The executable exits with code 2 when --fail lacks "=STATUS".